The results window has several rough edges. When you click a cell that is only partly visible, the grid scrolls that cell into view, and the action runs on whatever cell is now under the pointer instead of the cell you clicked. The header rows and the first column scroll out of sight, so it is easy to lose track of which sheet and question you are looking at. On first opening the window does not reliably reach the bottom of the screen, because the title bar's height is only guessed. After a run that changed nothing, the window should come back as it was left: same current cell, same thresholds, same scroll position.

At present `grid_` is a plain `QTableView`. The event filter watches only it and its viewport. `gridMouseRelease` asks `grid_->indexAt` for the cell under the release point and then calls `setCurrentCell`. When the press scrolled a partly hidden column into view, the cell under a still pointer at release is a different one, so the wrong cell gets edited or cropped. To fix this I record the index at `MouseButtonPress` in a `QPersistentModelIndex pressedCell_` and use it on release. I fall back to `indexAt` only when nothing was recorded, and I clear it afterwards. Setting the current index with autoscroll briefly off keeps the grid still under the pointer before any dialog opens.

For the header rows and first column to stay put, `grid_` becomes a `FrozenGridView`. Its frozen views have their own viewports, so clicks, moves and wheel events there must reach the same handlers. That is why `gridMouseRelease` and `gridMouseMove` now take the view the event came from, and a helper `viewOfViewport` maps a watched object to the grid or one of its frozen views. A separate event filter per frozen view would work too, but one lookup keeps the filter readable. The column widths have to be synced to the frozen views whenever they change.

Placement is currently computed from stored twips plus the current `y()` and `height()`, and ignores the window frame, so the bottom edge misses. I add `frameExtraHeight()`. It measures `frameGeometry` minus the client height when that is positive, and otherwise uses an estimate. `placedFrameExtra_` remembers what `placeWindow` allowed for, so that after `show()` I can place the window again if the real frame turns out different. `showAgain()` skips the refresh and the reset to row 3, column 1: it just shows, raises, activates and focuses the grid.

Tests should cover a click on a partly hidden column acting on the pressed cell, and clicks in the frozen row and column reaching the same handlers. They should also check that the window after first show ends at the bottom of the screen's available area, and that `showAgain` keeps the current cell and scroll position.